In the batch export rows, the tag line beneath each candidate name does not respect the column width. The extension and kind tags are always painted in full, and the pixel size text goes into whatever width is left, which can be none. In a narrow column the "W×H" size is cut off or vanishes while the tags run on past the edge. The pixel size should always appear whole. When space runs short, the last tags should be dropped whole rather than clipped. The library's candidate rows should behave the same way.

Today `BatchRowDelegate::paint` walks the extension tag and the kind label, sizes each with `metadataTagSize` and paints it centred vertically in the tag line. It advances `x` by the tag's width plus `tagSpacing` and never checks `right`. The pixel size is then drawn into a rect of `std::max(0.0, right - x)`, so the tags always win and the number gets whatever is left. `CandidateRowDelegate` has a near copy that relies on a clip rect, so it cuts a tag or the number mid-glyph. Rather than patch both loops, I'm moving the layout into one shared `paintTagLine` in a new CandidateTagLine header. It takes the line rect, the candidate, the font and colour for the pixel size, and a callback that paints one tag. The callback keeps each delegate's own tag colours, such as the selected-row colours in the library list, and each delegate passes its own font for the pixel size; the batch row uses a monospaced face.

The fitting rule is `tagsShown`, a pure function over tag widths, the trailing width and the line width. Spacing before the number is counted only when there is a number. I still need to check that the helper keeps the batch row's vertical centring of tags. The test pins the exact-fit boundary at 128 versus 127.9, dropping down to zero tags, and the no-pixel-size case where 74 fits both tags.